The File menu has Open and Save As but no plain Save, so writing an edited document back to its own file always means going through a file dialog. Open, Save and Exit also have no keyboard shortcuts. Please add a Save command that writes to the current file, or asks for a name when the document has never been saved. Give Open, Save and Exit the usual platform shortcuts so the editor behaves like other editors.

Right now BuildMenus adds Open (HypenateFile2Click), then Save As, the hyphenation commands, Recreate Word List Database and Exit, and none of them gets a shortcut. The save-to-own-file logic already exists, but it is inside SavePrompt after the confirm step, so no command can reach it. I will move that logic into its own SaveDocument, which still falls back to SaveAsDialog for a never-saved document. A small SaveClick will call it. AddCommand returns the QAction, so I can call setShortcut on the result. For Open and Save I use QKeySequence::Open and QKeySequence::Save so each platform gets its own binding. Exit gets an explicit Ctrl+Q, because there is no standard key sequence I can rely on for quitting on every platform.

The new item goes right after Open, ahead of Save As. Both captions begin with "&Save", so the mnemonic is shared. The header needs the new slot declared. The menu-order test has to list "&Save" between "&Open..." and "&Save As...". A test should also check that Save on an untitled document goes to the save-as dialog rather than writing into the working folder.